When the communicator checks a server against a configured CA bundle on Windows, the verdict is too lenient. A chain whose top certificate only shares issuer and serial number with a bundle certificate is taken as ending in the bundle. Faults the chain engine reports along the chain, such as a signature that does not verify, are never looked at. The check should accept a server only when its chain is sound, apart from the expected unknown root and unchecked revocation, and ends in a certificate that is exactly one of the bundle's.

Today CaBundle::Trusts builds the chain for the server certificate and rejects an empty chain. It then takes the last element of the first simple chain and looks it up in the bundle's store with CertFindCertificateInStore and CERT_FIND_EXISTING. That lookup, as the old comment's intent and the new one's wording suggest, compares by issuer and serial number rather than by content. So any certificate carrying the same identifiers counts as the bundle's. The comment says "any other fault is not" expected, but nothing reads chain->TrustStatus.dwErrorStatus, so those faults pass through to the SSL policy step unexamined.

I will read the chain's error status first and mask off what a private bundle naturally produces. That is CERT_TRUST_IS_UNTRUSTED_ROOT, because the bundle is not the system root store, plus CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION, since revocation is not checked. Any other bit rejects, and the numeric status goes into why so a failure can be diagnosed. For the top certificate I will walk the store myself and compare cbCertEncoded and the encoded bytes with memcmp. I prefer that over another CertFind mode because the intent is then plain in the code and does not depend on what a find type happens to match on. When a match is found the enumerated context has to be freed, because breaking out of CertEnumCertificatesInStore leaves a reference. When the loop runs to the end, the enumeration frees the last context itself. This goes in a private const Contains declared in the header, and it needs <cstring>.

Edge cases to keep in mind: a bundle that holds an intermediate rather than a root, where the chain's top may not be that certificate, and which probably still needs a look. Whether the later SSL_EXTRA_CERT_CHAIN_POLICY_PARA step already covers expiry and name mismatch also deserves a look, so the two checks do not give conflicting reasons.

Tests should pin down three things. A server whose chain ends in a bundle certificate is still accepted. A top certificate that differs in bytes but shares issuer and serial is refused with the "does not end in a certificate of the CA bundle" message. A chain with a broken signature is refused with the trust-status message. The host tests probably need to write extra configurations and tell the simulator which certificate to present, which is likely why WriteConfiguration becomes a HostTest member and Control takes a request body.